Saving a document today can store analysis results that the application cannot rebuild when the file is opened again, because the rebuilt model would need more memory than allowed. The save should leave such results out and tell the user to run the analysis again after opening, so that no saved file carries results that cannot be loaded.

At present writeDocument captures the results on the GUI thread and hands them, unchecked, to the background write. On opening, reconstruct checks the snapshot and the model against a memory limit, so a large result set can be saved and then fail to load. I want one check that says up front whether a snapshot, once saved and read back, fits that limit. I'll base it on the reader's memoryBound for the snapshot plus rebuildBytes for the model, not on rebuildBytes alone, because the reader's data is held while the model is built. The default limit is maxRebuildBytes, the same one reconstruct uses. In writeDocument, when the history is not empty and the check fails, I clear the results and set a note saying they were left out. That note is used only when the write produces no note of its own, so a write note still takes priority.

The test needs a snapshot big enough to fail a small limit (8 MiB) and still pass the default. It should also fit a 64 MiB limit and, once written and read back through BvDocumentSerializer, be rebuilt by reconstruct under that same limit with all 20000 elements. That ties the prediction to the real load path.